The native chart file test only checks each chart type in the view's default state. A person can change the view through its menus and buttons: marks style, legend style, grouping, flipping rows and columns, turning the chart in 3D. Nothing checks that a chart saved in any of those states reads back as the same picture, and a loaded chart can end up with a different view. I want every chart type, in every state the view can set, to read back to the pixel from both native forms. Both forms must also hold the same chart.

Today the test picks each chart type, places the view's annotation where the chart shows one, and draws the chart. It then saves the chart in binary and in text, loads each into a fresh chart, and compares series count, tool count, per-series point counts and the picture. It also writes the drawn and read images for the binary form on every run, pass or fail. Only the state the view is in right after SelectChartType gets exercised, so a stored view that loading overwrites goes unnoticed. One likely case is a 3D rotation that a series resets as it joins the chart. The loader is being changed to describe the chart view again after the children are applied, and this test is what should prove that works.

I'll build the states from the view's real controls rather than from chart properties, so the test follows what a person can reach. For pmMarkType I take at most one item other than the ticked one. For pmLegendDisplayText I take every item other than the ticked one, and for pmGroupBy every item other than the ticked one, but only when tbbGroupBy is enabled. Disabled items are skipped. Each menu state's reset re-triggers whichever item was ticked, and does nothing if none was. Flipping resets by calling tbbFlipAxisClick again. Turning in 3D clicks tbbRotationClick and sets the rotation position, once at 40 and once at 150, and resets by clicking rotation once more. Each state is set, events are processed, the annotation is placed, the chart is drawn, and then the state is reset before the next one, so the states don't pile up.

Running many states multiplies the work. Reading both forms back and drawing each would double the drawing. So I save both forms and check that they hold the same stored chart: I parse the binary form with ReadFileBinary, skipping its first four bytes, and the text form with ReadFileText, and compare the two. Then I read back and draw from just one form, alternating by the running state count. Both forms still get read and drawn across the run. I'm dropping the per-series point count check, since a matching picture and matching stored objects already cover it.

The pixel comparison also gets faster. DifferentPixels converts both images to RGB32 once and walks scanlines. It skips pixels that are exactly equal and only sums channel differences for the rest, keeping the same threshold of more than 24. Images are now saved only when a comparison differs, named by chart type and state number. That avoids writing hundreds of files on a passing run and still leaves evidence for a failure.

The save, load and compare step moves into a helper that returns the pixel count. Because it returns a value it uses EXPECT rather than ASSERT. An exception from saving or loading still fails the test through gtest, so losing ASSERT_NO_THROW is fine. The test needs FileObject.h for the file readers, plus QMenu, QToolButton, functional and cstdint. That assumes the view exposes pmMarkType, pmLegendDisplayText, pmGroupBy, tbbGroupBy, tbbFlipAxisClick, tbbRotationClick and SetRotationPosition to the test, which still needs a check.

The test should require a difference of exactly zero pixels in every state, with a trace naming the chart type and the state. It should also require that the two forms parse to equal objects. To guard against the menus silently coming back empty and the test passing vacuously, it should expect at least 5 × 9 = 45 states in total.